The persons and properties lists sort names by plain byte order, so accented names and names starting with "ñ" land in the wrong places for Spanish readers. The properties list, the persons window and the owners check list should all show names in Spanish order (accents aside, "ñ" right after "n") and still read that order straight from an index, never by sorting the whole table. The benchmarks should then time exactly the queries the windows run, so their bare-read baselines stay a fair comparison and any cached benchmark database built under the old order is rebuilt.

In the benchmark file, the bare-read baselines are handwritten SQL. The properties screen orders by pred_nombre. The owners benchmarks, BM_PrediosPropietariosMostrar and lecturaDeUnPredio, read a screen of persons ordered by pers_codigo, because the owners list currently walks persons by code with a "pers_codigo > ?" cursor. BM_PersonasAbre orders by pers_paterno, pers_materno, pers_nombre. Each of these restates an order that the windows also spell out on their own, which is how the orders can drift apart.

Once the windows read in Spanish order, those baselines would time a different query than the windows do. The persons baseline in the owners benchmarks would time a scan by code while the owners list actually walks the name index with LIMIT and OFFSET. So I want one ORDER BY expression per table, defined once in a shared header that the windows, the owners list, the schema test and this benchmark all include. I build a persons screen string next to the properties one and use it in all three persons baselines. Using the shared expression, rather than writing the collation into each query by hand, means that a later change to the order reaches every caller together.

The cached benchmark database is a concern. Its indexes now have to be built with the Spanish collation. An old cached file built before this would have indexes that no longer match the new ORDER BY. The query would then probably fall back to a temp B-tree sort, and the timings would quietly turn wrong. Bumping kVersionDatos from 1 to 2 forces a rebuild, and a comment next to it says why. Building the file also needs the collation registered wherever the file is written, which I still need to check in the fill path.

On the test side, the schema test should run EXPLAIN QUERY PLAN on the shared expressions and require a covering index and no temp B-tree. The windows' tests should pin the visible Spanish order: "Nuñez" before "Ñuñez", and both before "Oyarzún". The owners list also needs a test with more persons than one chunk, to check that no one is skipped or repeated across the OFFSET boundary.